When the module folder is laid out, the folders inside it that get written into, such as BACKUPS and PATCHES, should follow the same ownership rule as the module folder itself. If one of them belongs to another user, or its group or others can write it, the layout should stop before anything is written and say which folder it refused and why. Otherwise a backup could be written into a folder someone else controls, and patches placed there could be offered as the shipped ones. A test should pin this down.

The module folder already has this rule. The test AFolderOthersCanWriteIsNotUsed expects layOut to fail with "the module folder <path> is not used: others can write it (mode 0777)", and no QX_GUI.sem to be written. The folders inside it need the same treatment. The reasons should read the same way: "others can write it (mode 0777)", "its group can write it (mode 0770)" and "it belongs to user N, not to you". Only the opening changes, to "the folder <inner> in the module folder is not used:". Keeping the reasons identical suggests the layout code reuses the existing check rather than growing a second one. That production side still needs a look. The check also has to run before the first write, not just before the write into the folder it covers.

For the test I use one table-driven case in ModuleFolder instead of five near-identical tests. For each entry it wipes and recreates the user folder at 0700, makes the inner folder and sets its mode. The build folder is made once with makeBuildFolder before the loop. The foreign owner is geteuid() + 4242. Handing a folder to that user with chown needs root, so when chown fails the entry is skipped with a printed note instead of failing. That is why cstdio is needed.

Each entry should pin down four things. layOut returns false. The error text matches exactly, naming the inner path. The inner folder is still empty, which proves nothing was written into it. QX_GUI.sem does not exist, which proves the layout stopped before it began. The group-writable case runs only for BACKUPS, and the other two reasons are tried for both BACKUPS and PATCHES.